Several end-to-end test files for the webview host each carry their own copy of the same helpers. Each copy has a way to build an expected answer ({"ok", "value"}), a pairing of a [command, args] call with its expected answer, a step that turns a list of steps into the calls page's query, and a loop that checks every reported answer against its step. The window-plugin and plugin-access tests and at least one other file repeat this code almost word for word. I want one shared definition that every test file uses. Then the answer format and the failure messages stay the same across files, and new test files don't have to copy the code again.

Today this test file defines its own `ok` and `error` builders, a local `Step` struct holding `call` and `expected`, a `calls_of` function that collects each step's call into a JSON array, and an `expect_each` function. That function asserts the answers form an array of the same size as the steps, then compares each answer and reports "call i: <call>" when one differs. Another test file has the same `ok`/`error`/`Step` trio, and its `expect_answers` has the collection and comparison loop written inline. The two copies are the same in substance, so they could drift apart without anyone noticing.

The fix is to move these pieces into the shared e2e session module, next to the existing `calls_query(json)`. I'll add a `CallStep` struct and free `ok` and `error` functions to the e2e namespace. I'll also add a `calls_query` overload that takes a vector of steps, builds the array, and forwards to the JSON version. Last comes `expect_each_answer`, which keeps the exact assertions and message format of the old loop. An overload fits better than a separately named helper like `calls_of`, because every caller only wants the query string and never needs the raw array. The existing JSON overload stays for callers that build calls directly.

In the test files I'll keep the short names with `using e2e::error; using e2e::ok; using Step = e2e::CallStep;`. That way the many step tables, such as `granted_steps()`, the 66 remote-refused steps, and the tray loop, don't have to change. The local `call(key, args, expected)` helper builds a `Step` by aggregate initialisation, so it stays as it is and now produces a `CallStep`. One thing to watch: `error` is now brought in by a using-declaration inside an anonymous namespace. That could collide with some other `error` in these files, which I'll check as I go. `ASSERT_*` inside a void helper only returns from that helper, not from the test. That matches the old behaviour, since the old function was also void and the TEST bodies had nothing left to do after it that depended on the answers. The window tests do keep reading window geometry afterwards, the same as before.

The test in this file for frames and maximizing under a window manager doesn't call `expect_each`. It reads the answers itself and compares them against frame extents, so there it only switches to the step-vector `calls_query`. In the other file, `expect_answers` shrinks to two lines and keeps its signature, so its callers stay unchanged. The header needs declarations with short comments for the struct and the four functions. The implementation goes into the session source, which presumably already includes gtest because it uses `ASSERT_TRUE` and `EXPECT_EQ`. I still need to confirm that.

The tests themselves pin this change down. Every existing window, access and other e2e case should pass as before, with the same query strings sent to the calls page and the same per-call diagnostics on mismatch. Nothing about what the tests check should change. A quick sanity check is to break one expected value and confirm the failure message still names the call index and the call.